The benchmark table says nothing about updating a drive through a network device server. Users who reach their drives through ser2net get no number for how long a full-flash update takes that way, or how that compares with talking RFC 2217 to the simulator directly. I want that measurement in the full table. It should stay out of the quick run, since an update of an image that fills the F28335's flash is slow. I also want a way to run just that one measurement on its own, so the device-server path can be checked without waiting for the whole table.

Right now main in bench_table fills its row list in one fixed sequence. First come the line rows, then the update rows (the big generated image only when --quick is absent), the batch row, the idle GUI row, two trend-window CPU rows and the COFF row. The only switches are --quick and --idle-seconds, so there is no way to get a single measurement. Every row takes as long as it takes.

The support header gains a DeviceServerRow(programs, cli). It updates an image that fills the flash through ser2net and through qmx-sim --rfc2217 directly, with axtune-cli's default options. It becomes possible now because the RFC 2217 port no longer waits for an answer to the modem-state mask, which ser2net never sends. In the full table I put the row right after BatchRow, since both drive axtune-cli. I guard it with !quick, because a full-flash update twice over does not belong in a quick run, the same reasoning that already keeps the big generated image out.

For running the row alone I add a --device-server flag that produces only that row. I considered a general row selector, but nothing else needs one yet, and one flag keeps the parsing loop as simple as its siblings. In that mode rows starts empty and gets the single push. Otherwise it is built as before, now inside the else branch. The header, the table printing and the exit path after the build stay shared, so the one-row output looks like the full table. I also note the new invocation in the usage comment at the top. If someone passes --device-server together with --quick, the flag wins: they asked for that row explicitly, so quick has no effect there. --idle-seconds is parsed but unused in that mode, which is harmless.

A test, or at least a manual run, should pin down three things. With --device-server the table holds exactly one row with the ser2net and direct timings. The full run includes that row. --quick leaves it out. It also matters that ser2net is actually available where the benchmark runs. DeviceServerRow should probably report a failed or skipped row rather than abort the table when ser2net is missing. That still needs a look in its implementation.